The main window's menu and side-panel handlers still carry placeholder names such as N16Click, N25Click, N8Click and Button1Click. Nothing in a name like that says what the command does, so anyone reading BuildMenus or the slot declarations has to cross-reference each menu caption by hand. The handlers should be renamed after the command they perform: copy to clipboard, save and load camera position, hide to tray, background colour, options, texture viewer, replace textures, model info, about, hot keys, and open model. Menu text, object names, shortcuts and behaviour must stay exactly as they are.

Today BuildMenus and BuildSidePanel create each QAction or button with a readable Russian caption. They then connect it to a TMainForm slot with a name like N16Click, N25Click, N26Click, N22Click, N8Click, N13Click, N12Click, N20Click, N19Click, N4Click, N5Click or Button1Click. The slot names carry no meaning. The only link between "Скопировать в буфер обмена" and N16Click is that the action's object name happens to be "N16". That makes the wiring hard to review: a wrong connection would look exactly like a right one.

I want each slot named after its command: CopyModelToClipboardClick, SaveCameraPositionClick, LoadCameraPositionClick, HideToTrayClick, BackgroundColorClick, OptionsClick, TextureViewerClick, ReplaceTexturesClick, ModelInfoClick, AboutClick, HotKeysClick and OpenModelButtonClick. A tempting alternative is to also rename the action object names ("N16", "N25", and so on) to match. I am deliberately leaving those strings alone. Object names are runtime identifiers, and something may look actions up by them, for example tests or saved state. Renaming them widens the change from a pure source rename into a behavioural one. The same goes for the menu captions and shortcuts such as Ctrl+T, Ctrl+Alt+O, Ctrl+B, Ctrl+Alt+R, Ctrl+I, F1 and F2; they stay put.

Because this is a rename of C++ member functions connected through pointer-to-member syntax, the compiler does most of the checking. The slot declarations in the class header have to change in step. So do the definitions, which are spread across at least two source files: the camera and clipboard handlers live apart from the tool-window ones. Any internal callers must follow too. tbHotKeysClick currently forwards to N5Click, tbSettingsClick to N13Click, and Button1Click just forwards to OpenModelClick. A missed caller fails to compile rather than silently misbehaving, which is the main reason I am comfortable doing it in one sweep.

In the same spirit, the hot-keys dialog gets a real name. TfHotKey becomes HotKeysWindow, and its Label1 and Button1 members become keyList and okButton. The include of Unit1.h gives way to AboutWindow.h. Those widgets keep their object names "Label1" and "Button1" for the same reason the actions keep theirs. Other places that include the old headers or mention TfHotKey, probably the tool-window code that shows these dialogs, still need a look so nothing references the old names.

One edge case is anything that connects by string rather than by member pointer: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with a slot name, or auto-connection by the on_objectName_signal pattern. Those would break silently at runtime, not at compile time. I should search for the old slot names as strings before finishing. It is also worth checking that no slot is left declared under its old name with no definition, which would only show up at link time.

For tests, the useful things to pin down are that each menu action, found by its unchanged object name, still triggers the same effect. "N25" and "N26" should still save and load the camera file. "N4" and "N5" should still open the about and hot-keys windows. "N16" should still copy the current model path, and "N22" should still send the window to the tray. A test should also confirm the enabled state at startup stays the same: copy, texture viewer, replace and info begin disabled. Finally, it should check that the hot-keys dialog still exposes children named "Label1" and "Button1".